The folder comparison test pairs one set of awkward trees twice: once against ProFTPD and once against a local sshd. The sshd half needs root to create a throwaway account, a path to AskRelay and a hand-over of the tree to that account. Without root it is skipped, so it often proves nothing while still tying this file to the SSH fixture. SFTP comparison is better exercised where the application compares both panes of a session. The test should run against ProFTPD alone, and test files should share one way of setting a fixed modification time.

Right now compareTrees is written for any server. It takes the directory where the server stores its files, the root it serves, a ready FTPClient, and a handOver callback that runs after both trees are written. PairsRealTreesOnProFTPDAndSSHD first calls it with a ProFTPDServer over explicit TLS. It then skips unless SSHServer::canCreateAccounts() holds. Otherwise it points AskRelayLocation at the AskRelay binary, starts an SSHServer, and calls compareTrees with a callback that gives the tree to the account. Because the skip comes after the ProFTPD half, the test shows as skipped on ordinary runs even though half of it passed. That extra generality exists only for the SSH case.

SFTP pairing is covered where the application compares both panes of a session, so I will state that in a comment above the test and make it ProFTPD only. compareTrees can then take the ProFTPDServer itself. It gets the remote directory from server.local("/tree") and builds its own FTPClient from server.profile(FTPProtocol::explicitTLS) and ProFTPDServer::password(). The remoteRoot and handOver parameters go, and so do the includes for AskRelayLocation.h and SSHServer.h. I could have kept the generic signature and only deleted the SSH call, but a parameter list built for a caller that no longer exists just misleads readers. The test is renamed PairsRealTreesOnAServer because the name no longer mentions SSHD. The expected list stays exactly as it is, including the case-folding pair, the fullwidth A, the emoji, the link and the fifo rows.

The local setModified in this file and a near copy in the CLI command tests should become one helper, ftptest::setModified, beside writeFile in the shared test files. It keeps this file's behaviour: a base of 1,700,000,000 seconds expressed in milliseconds, plus lateBy, applied through utimensat with AT_SYMLINK_NOFOLLOW. That flag matters here because one entry is a symlink on the local side, and following it would change the target's date instead. The CLI copy passed 0 for the flags. Its callers still need a look to confirm they never rely on following a link. The theirs lambda calls the helper with one argument, so the shared declaration needs lateBy to default to 0. The `base` constant stays in this file, and I should check whether anything still uses it once the helper moves out.

One detail needs care. The FTPClient is now a temporary inside the range-for initialiser. That is fine as long as compare returns its rows by value and does not keep a reference to the client. I believe it does, but I will check the signature.

Nearby, the same test helpers get some cleanup. SSHServer::put can reuse ftptest::writeFile instead of opening the file by hand, and SSHServer::profile can build its profile through Loopback::profile. The /proc scan in childProcesses can be split into a function that lists the children of a given pid. None of this changes what this test checks.

The test should still pin down every pairing rule on one real server. That covers names that differ only in case, names that look alike but are different characters, a non-BMP name present on one side only, size differences, dates that differ by a given lateBy, a link against a file, and a fifo against a file. All of it should run without root, so the test no longer depends on who runs it.